The overlay corner texts can only be checked by sniffing pixels, so we cannot verify that patient names in every character set show correctly. In a grid cell, the picture and its layers also spill past the cell's frame into the gap between cells. Each cell's texts should be readable directly, and its drawing should stop at its frame.

Today DrawInformation takes W and H from img and builds the corner strings (ID, modality, name, date, zoom, window values, image, series, frame label, institute) while it paints them. Nothing outside the painter can read those strings, which is why the frame-label test probes a fixed rectangle near the bottom. I will split out the text gathering into a public InformationTexts() that returns a TOverlayInput: surface size, fonts, a ruler flag and the four corner lists. The layout code can then place that block, and in a narrow cell stack it above the ruler. TOverlayInput comes from the overlay layout header, so I forward-declare it here and keep that include out of this header.

PaintLayers currently lets the bitmap, reference line and MPR crosshair run over the frame drawn at W - 6, H - 6. A private ImageArea() gives the rectangle inside that frame line, with width and height clamped to at least 1 so tiny surfaces stay valid. I clip to it only when frames is true, so an exported picture is not clipped. The reference line and crosshair move inside the clipped part, and clipping is switched off before the selection and active frames are drawn. Tests should check that the first top-right line equals the decoded name for each charset sample and matches the browser's patient panel. They should also check that dropping the frame label lowers the text block by at least one line.